Three front-end commands still fail with "not available": the external power command (x), serial channel enable (e), and serial settings (f). Each should now do its real work. x switches the auxiliary power line and reports its state. e selects a serial channel. f stores a channel's line settings, or shows the current ones when given no arguments. This lets the board's power and serial ports be driven from the command line.

Today run_ext_power, run_channel_enable and run_serial_settings check their word counts and then hand status_or_usage or status_of a not_available result. The front-end test treats {"x","1"}, {"e","2","o"}, {"f"} and the five-word f as commands that fail cleanly with "not available". The real work lives elsewhere. set_ext_power sits next to set_zlevel and uses a gpio_session to drive auxpwrdis. The serial side is a new serial_settings unit that validates the fields, exchanges the record in shared_state under sem_state, and selects a channel through serial_channel_select. In this file I only have to route the words there and include the new header.

For e, the optional second word chooses output mode. I decide that with a small output_requested helper that checks whether the first letter is 'o', ignoring case. It has to cope with a missing word, so a null pointer means input. serial_channel_enable ignores that flag for now, but passing it keeps the call shape honest. For f, any count other than five calls serial_settings with all nulls, which the function reads as "print only", and the result goes through status_of. That keeps a bare f from dumping usage. The four x, e and f entries come out of the not-available test. New tests should check the exit status and output of these commands on hardware or with fakes, and confirm that a bad parity letter or an unsupported frame fails.